The sequence that paints a table window on paper exists twice: once in the view's print path and once in the diagram cells' drawing. The two must always match, so printed and exported diagrams look the same. Today any fix to one copy has to be made by hand in the other. Keep a single, shared way of drawing a table for print.

CDbView::PaintTablesForPrint walks the document's tables and, for each that has a window, draws it inline. It saves the painter, sets the table's m_drawOrigin to the top-left of DiagramRect and calls PaintFrame. If the client rect, translated into diagram coordinates, is not empty, it clips to it, moves the origin there and calls PaintClient. Then it resets the origin and restores the painter. CDiagramCells::Draw repeats the same sequence for the tables in a cell. I move it into a CTableWnd member, PaintForPrint. The table owns its rects and m_drawOrigin, so the view and the cells stop reaching into its state, and both callers shrink to one call.

The order must stay as it is: frame first, then the clipped client. The clip has to stay inside save/restore, and the origin must go back to QPoint() afterwards so PaintOnScreen is not disturbed. The case of an empty client still draws only the frame. The HasWindow check stays in the view. A test should confirm that printed and exported output does not change, including for a collapsed table with an empty client area.